The relay gives no view of what each link is doing. Nobody can tell how many frames or bytes went to a recorder, how many payloads were dropped and why, whether a recorder is connected, or when a link last carried traffic. I want these per-link figures written to a file in the install directory that standard monitoring can scrape, kept current while the relay runs and written one last time on shutdown. The capture loop also pays for a pcap read and a relay poll on every frame, so it falls behind under heavy traffic. That cost should go away without starving relay I/O.

Today `main_loop` does the same steps for every frame. It checks `pending_signal` and logs the exit line right away. It polls the I/O service. It calls `read_capture` on the raw `pcap_t` and hands the frame to `dispatch_packet` along with the terminal table. Read errors go through `ReadErrorReporter`, which repeats the same text at most once a second, followed by a 10 ms nanosleep. So each frame costs an `io.poll` and a pcap call, and nothing counts what the links deliver. The only resource wrapper is the small `CaptureHandle` RAII class, and the banner uses a hard-coded `kBannerVersion`.

I'm replacing `CaptureHandle` with a `CaptureSource` that owns the handle. It reads frames out of the ring while the ring still holds some, reports End, Frame or nothing-ready, and can `wait()` when the ring is empty. Read-error reporting moves inside it, which is why `ReadErrorReporter` and the pause helper leave this file. The loop then works in two modes. While frames arrive, it dispatches each one and only services the relay once `kServiceInterval` (1 ms) has passed since the last service. When nothing is ready, it services first and then waits, so pending completions never sit behind a blocking wait. I could keep polling per frame and just switch the read call, but the per-frame poll is exactly the cost I'm trying to remove. A pure timer thread would bring locking into single-threaded code. `last_service` starts at the clock's epoch, so the first frame triggers a service immediately. That is harmless.

`service` is also where periodic work happens. It polls I/O and throws on error as before. It calls `capture.check_statistics(now)` and `counters.update(now, view)`, so the counters file is refreshed at whatever rate `CountersFile` decides, not on every pass. The view is a `CountersView` built from `Relay`: it carries a new `start_time`, the capture source, and the terminal table. The file itself writes Prometheus-style families per link, such as frames, payload bytes, sent bytes, connections and drops by reason. Dispatch now goes through a `TerminalMatcher` built over `terminals` after configuration succeeds, and it also gets the frame's capture seconds so links can record when they last carried a payload.

Teardown order matters. The matcher refers to `terminals`, so `release()` has to reset it before clearing the table. The final `counters.write` must run while the relay still exists, before `relay.reset()` and `capture.close()`. I also move the signal exit line after that final write, so it stays the last line of the run even if the write logs something. That depends on `pending_signal()` still returning the signal number after the loop has returned. It probably does, but I still need to check.

Elsewhere, the capture adapter gains `open_live_capture` returning a `CaptureOpening`, so a failed open can be reported without exiting. `open_capture_adapter` stays the start-up wrapper, and its result now feeds `CaptureSource`, which also takes the adapter address. The banner switches to the shared `kVersion`. `run` calls `raise_descriptor_limit()` before anything opens sockets, since many links each hold listeners and connections.

Tests should cover four things. While frames stream without pause, relay completions still run at least once per interval. An empty ring services the relay before it waits. On a signal, the counters file gets one final write and the signal line is logged after it. The matcher is destroyed before the terminals it points into. End of capture should still log "EOF: " with the source's error text.